The text table flag for keeping backslashes is named KeepBackslashes. It sits right next to kModuleIds on the GKText class, so it breaks the project's k-prefix convention for constants. Rename it to kKeepBackslashes everywhere it is used or documented. That covers the converter, the encoder, the table reader and writer, the fuzzer and the tests. The value and behaviour must stay exactly the same.

GKText declares two static constexpr members side by side. kModuleIds follows the k-prefix style, but KeepBackslashes does not. The mismatch makes the flag read like a type or method at call sites such as `escapes ? 0 : GKText::KeepBackslashes`. I am renaming it to kKeepBackslashes and keeping the value 0x1. That means GKTextConvert and GKTextEncodeString still test the same bit, so they still decide whether to apply escapes the same way. I considered leaving a deprecated alias under the old name. I do not think it is worth it: the name is internal, and every use should move in this one change. The project-wide search to confirm that still needs doing.

There are several places to update. The header declaration and its two doc comments go first, since stale comments would name something that no longer exists. Then the two flag checks in the converter and encoder, the ReadTable call and the writer's encode call, the fuzzer's mask over data[0], and the test tables for conversion and encoding. The existing cases, such as "kept with flag 1" and the encode round-trips with the flag, already pin the behaviour. They should pass unchanged once they spell the new name. No new test is needed, because nothing observable changes.